Several lines in this receive-benchmark program run past the line length the project formats to. They are the deadline computation and the kbps expression. They should be reformatted to match the rest of the codebase, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In main, two statements exceed the column limit that the rest of the project now follows. One builds `deadline` from `Clock::now()` plus a `duration_cast` of `std::chrono::duration<double>(seconds)`. The other computes `kbps` from `datagrams`, `spanMs`, `bytes` and `firstBytes`. The same sweep probably touches other files too: the sender and receiver dialogs, DataFile, MeasuringClock, TestDatagram and the other bench mains. So I treat this file as one part of a project-wide pass with the formatter and do not hand-edit it in my own style. Breaking after the open parenthesis of `duration_cast`, and after the `=` for `kbps`, is what the formatter produces and matches the wrapping used elsewhere.

This is whitespace only. The conditional `datagrams > 1 && spanMs > 0`, the cast, the `* 8.0 / spanMs` and the fallback `0` all stay exactly as they are. I should not rename or restructure anything, because that would hide real changes in a formatting pass. No new test is needed. It is enough to check that the program builds, that its printed output is unchanged, and that the formatter check reports nothing for this file.